The EventSource tests set up their recording handler in two steps. First they build a RecordingHandler, then they call record(stream) on it, and only after that can they read its accessor methods calls() and count(). The two steps add noise, and they leave room for a handler that is created but never attached. The accessors only wrap a list that the tests could read directly. I want a handler that is attached to its stream at the point it is built, with the recorded calls readable as a plain list. The handler should still work on its own for the parser tests, which feed it directly.

Right now every EventSource test makes a RecordingHandler, then makes the EventSource, then calls handler.record(stream). The declaration and the attachment sit apart. The reconnect test, the broken-transfer test, the start/stop test and the stop-or-delete test all repeat the same three lines. All of them then read what was recorded through calls(), and the broken-transfer and start/stop tests through count() as well, which only forward to a private QList<QByteArray> m_calls and its count. The private section holds that list and an add() helper, and nothing else.

The awkward part is that record() is a separate step. A test could leave it out and still compile, and would then simply see no calls. The fix I want is a constructor that takes the EventSource and does the QObject::connect calls that record() does today. I'll mark it explicit so a stream never turns into a handler by accident. The parser tests, through ParsedStream, use a handler with no stream at all and feed it straight from the event parser. So I also keep a defaulted no-argument constructor. Making the stream mandatory would break that use.

For the accessors, I'll make the list a public member of type Calls and drop calls() and count(). Calls is the alias the tests already compare against. A QList already has count(const T&) and size(), so handler.calls.count("open") says the same thing as the old handler.count("open") without a wrapper. add() has to become public along with the list, since it no longer sits behind a private section. ParsedStream::feed returns handler.calls, so its return type becomes Calls instead of QList<QByteArray>. That matches what the tests compare it to.

Order matters in the tests. The handler now needs the stream when it is built, so it has to be declared after the EventSource instead of before. In the stop-or-delete test the stream lives in a unique_ptr, so the handler takes *stream. There the handler outlives the stream when destroy is true. That was already the case before, because the handler connected to a stream it did not own, and the lambdas are tied to the stream's lifetime as QObject connections. In that test whenEvent is still set after construction, and that is fine because the comment asks only that it be set before start(). In the broken-transfer test, config is built and c.configure(config) runs before the stream, and the handler now comes right after the stream, so the order of config setup does not change.

Comparisons such as handler.calls != atClose and const Calls atClose = handler.calls copy or compare the list directly. Copying is what the old calls() did when it was assigned to a value anyway, so the snapshot semantics stay the same. The qWaitFor lambdas read handler.calls.size() and handler.calls.count("open") each time they are polled, so they still see the live list.

No test behaviour should change. The expected call sequences stay exactly as they are: the reconnect sequence with "error 500", the shutdown-versus-retry cases, the single "close" after stop, and the cut-off after a stop or delete from inside a slot. I'll check that they still pass against the constructor-attached handler. I'll also check that the parser tests using ParsedStream build with the default constructor and the Calls return type.